The least-squares minimiser's tests cover the first step and the search directions, but nothing checks how the step bound adapts during a run. A regression there would go unnoticed: the bound could fail to shrink after a value much worse than predicted, grow too early, or grow past its cap. I want a test that pins the exact sequence of evaluation points through a run with both poor and good predictions. It should show the bound shrinking, being held, and growing back to dmax, and it should still check that the run reaches the solution with a zero iprint.

Today the Va05 tests check that a first step shorter than dstep is lengthened to dstep, and that search directions and their ages keep the steps spanning the space. None of them follows the step-bound logic. That logic quarters the squared bound when a value is far worse than the model predicted, holds it while the growth limit is 1, and raises it four-fold per good value up to dmax. It interacts with Broyden's update, which a bad value can push far from the true Jacobian. That interaction is easy to break without any end-to-end result changing.

To make every point traceable by hand, I use one variable and a linear residual, f = x - 10 from 0 with dstep 0.01 and dmax 1, so the model is exact except where I force it wrong. A call counter in the lambda returns -25 at call 3 and -24 at call 8. The first poor value cuts the bound to length 0.5 and drives J to -15.01. That makes the Marquardt step of about 0.666 exceed the bound, so call 4 lands at -0.49. A second poor value then halves the bound again and lets the revision restore J = 1. A nonlinear function would blur the arithmetic; the linear case gives exact expected points. Setting acc to 1e-20 keeps the run from stopping before the trace ends.

The edge cases I care about are call 6, where a good value still leaves the bound alone because the growth limit is 1, and the repeat from best point 1.01 after call 8. There, good values have already raised the growth limit, so the steps grow through 0.25, 0.5, 1 and 2 from 1.01. The test asserts at least thirteen recorded points before indexing them, compares each to 1e-12 with its call number, and then checks x near 10 and iprint 0.